Several test files each carry their own hand-rolled copy of the same low-level plumbing: binding a Unix socket that accepts connections and never answers, connecting to a socket path, reading a monotonic clock, and forking child processes. In the X11 probe test, ReservedDisplay builds its listening socket by hand. I want these tests to use one shared helper, so there is a single place to fix or change that behaviour.

Right now ReservedDisplay::listenMute creates /tmp/.X11-unix, fills a sockaddr_un by hand with memcpy, then does socket, bind and listen. It throws a runtime_error carrying strerror text if any of them fails. The fd sits in an int m_listener, with -1 meaning no socket. The destructor closes the fd and unlinks the socket path only when the fd is valid, and then removes the lock file. Other tests, such as the GNOME "silent bus" one, repeat the same bind-and-listen sequence, and the spawn and connect code is duplicated across files too. That is why the shared support layer now has a MuteSocket.

I'll make m_listener a std::optional<support::MuteSocket>. listenMute then only creates the directory and calls emplace with socketPath(m_number), and the destructor just calls reset. Using optional rather than storing the object directly keeps the current lazy behaviour, because a display can be reserved without ever being listened on. It also means the socket closes and unlinks before the lock file goes, the same order as today. I still need to check that MuteSocket unlinks its path on destruction and throws on failure the way the old code did. The sys/socket, sys/un and cstring includes are no longer needed, and optional is. The existing X11Probe tests should still see a socket that accepts and stays silent, and no stale socket file should be left behind.